Saving a spectrum and writing the converter's output each replace an existing file their own way, and they behave differently. The converter's way drops the old file's owner, cannot write an output whose name is as long as the file system allows, and cannot be made to fail in tests. Both should replace files the same way: keep owner and mode, leave the old file as it was on failure, and still write long names.

Today this header declares ReplaceRefusal, ReplaceRefusalOf and the close and fsync test hooks for the spectrum saves. The converter has its own FinalTarget and ReplaceFile. ReplaceFile makes the temporary file as path plus ".XXXXXX" with mkostemp and only fchmods it to the old mode, so a replaced output loses its owner and group. A name of NAME_MAX characters can have no such sibling, so mkostemp fails and that output cannot be written the usual way. Its close and fsync go straight to the system, so a failing close cannot be provoked. I want one replacement routine in files/FileReplace that both users call, rather than patching the converter's copy. It must follow symlinks, keep owner and mode, and unlink the temporary on any error. Where no file can be made beside the old one, it writes the old file itself, and I note this in this header's comment.

The refusal enum and the hooks move to that new header. This header includes it, so existing callers of ReplaceRefusalOf and SetSpectrumFileCloseHook probably still compile, though I should check each one. The converter then only needs a ReplaceProblem that turns a refusal or errno into its message. The test should pin down three things. A failing close leaves "old contents" and no stray file, and reports "cannot be written: Input/output error". A name of NAME_MAX characters converts. Under root, a chowned file with mode 0640 keeps uid, gid and mode.